The options struct stores the name delimiter, the generation mode and the three list delimiters as plain ints. Their meanings exist only in comments such as "0 Whitespace, 1 Tab…" and in magic numbers like 1, 2 and 4 spread across the window, the engine glue, the settings code and the tests. Any of these places can drift from the others without the compiler noticing. These fields should carry typed values whose names say what they mean. The positions that the settings file stores must stay exactly as they are now.

Today TZarvoOptions holds NameDelimiter, Mode, IPDelimiter, ResolvedDelimiter and UnresolvedDelimiter as int. NameDelimiterText switches on bare 1–4 and falls back to a blank. ApplyOptionsToEngine tests Mode against 1 and 2 and then assigns the matching gc value. The form compares against 4 to show the custom-delimiter edit. Nothing ties these numbers together, and the settings reader only range-checks positions against a count passed in by hand.

Mode already maps onto the engine's TGenerateCounts. I'll use that type directly and not invent a parallel enum. The form's comparisons become gcTotalCount/gcForEach, and the engine glue reads naturally. The three list delimiters take TListDelimiter from support/ListFile.h, which I have to include. For the name delimiter I'll add a uint8_t enum whose values equal the stored list positions, 0 through 4, plus a count constant so the settings key table can bound-check positions. NameDelimiterText should switch over every enumerator. ndWhitespace breaks out to the shared " " return so an out-of-range value still yields a blank. I won't use a default case, because it would hide a missed enumerator.

Callers need casts wherever a combo box index becomes an enum, in ReadOptions and GetListDelimiter. The settings code can take this chance to become a key table whose entries are member pointers, one variant alternative per field type. A Position entry then carries the list length, so out-of-range stored values are still ignored. Defaulted operator== keeps working with enums. Tests should switch to the named values. A round trip should still show a stored position such as "4" for NameDelimiter reading back as ndCustom, and an out-of-range position leaving the default in place.